The sides file holds a neutrals' record after the eight player sides. That record is never exported for translation, so it should stay out of the export. Yet a translator who adds its tag line by hand to a translated file still gets nothing: the import drops the line. The import should accept that record and write its name and description, while the export keeps leaving it out.

Right now RecordsAt describes a Fixed group with first, size and count, and recordCount returns count for it. The export and the import both rely on that number. In the importer's apply, a numbered line whose index is at or past recordCount is thrown away, so the neutrals' record at index kPlayerSides can never be reached. Raising count to SidesFile::kRecords would fix the import but would also export the neutrals. I want the export to stay as it is, so I'm adding a separate field, hidden, which counts the records after the exported ones that only the import touches. Next to recordCount I'll add importedCount, which returns recordCount plus hidden, and the importer checks indexes against that.

The side group in the tables sets hidden to kRecords minus kPlayerSides. Every other group defaults to 0, so they behave as before. limitsFit should also check that a Fixed group's first + (count + hidden) * size stays within the source's rewriteSize. That way a hidden record can't be written past the file. Tests should pin down two things: an import line at index kPlayerSides writes the neutrals' record, and the export still stops at the player sides.